The project-settings tests rely on the older string helpers, ToStd and FromStd. They also compare FName and FString values with plain EXPECT_EQ, and when one of those checks fails, gtest prints a useless dump instead of the text. The rest of the test suite is moving to UTF-8-named conversions and a text-aware equality assertion that prints both strings readably. This file should follow the same conventions, so failures in the settings tests read the same way as everywhere else and the old helpers can eventually go away.

This settings test suite moves between native std::string paths and engine strings in several places. The fixture builds ProjectNative with std::filesystem and hands it to FPaths::SetProjectDir through FromStd. The class-shape test turns GetPathName, GetDefaultConfigFilename, property metadata and property names into std::string with ToStd, so they can be compared against literals or collected into a std::vector. Elsewhere it compares engine types directly. ClassConfigName and GetCategoryName are checked against an FName, and the reloaded CustomUrl is checked against an FString, all with EXPECT_EQ.

The change is about consistency and readable failures. The other test files are switching to ToUtf8 and FromUtf8, which state the encoding in the name. They also use EXPECT_TEXT_EQ and EXPECT_TEXT_CONTAINS for engine strings, presumably because gtest has no printer for FName or FString. A mismatch in plain EXPECT_EQ then probably shows raw bytes rather than the text. For a URL like "https://backend.example/api v1", with its space, seeing the actual value matters.

I keep a clear rule for which assertion to use. Where a comparison already ends in std::string, through ToUtf8 on the path name, the config filename, the Category metadata or the property names, plain EXPECT_EQ is right, since std::string prints fine. That also keeps the ConfigProperties vector comparison unchanged. Where both sides stay engine types, I switch to EXPECT_TEXT_EQ. That covers the two FName checks and the CustomUrl FString check. I could instead wrap those in ToUtf8 and keep EXPECT_EQ. But that would convert the FName to a string first, so the check would no longer compare names directly. It would also drift from how the other suites now write the same kind of check. I leave the enum comparison on Backend alone.

The FName comparisons need care. I am assuming EXPECT_TEXT_EQ accepts an FName on both sides and compares them the way FName equality does. I should check the macro's overloads before relying on it. The same goes for FromUtf8 taking a std::string temporary, as in ProjectNative + "/". The other files call it with a const char* and with a named const std::string, so the temporary still needs a look. ToUtf8 must also return std::string, so that comparing against ProjectNative + "/Config/DefaultSorvanix.ini" still typechecks.

No new behaviour is under test. The same assertions should pass as before: the config name "Sorvanix", the "Plugins" category, the "Backend" property category, the two config properties, and the round-tripped custom URL. The part to verify is that every rewritten assertion still compiles and passes, and that failure output now shows readable text.